Nothing pins down how the backend services behave when a request body is hostile rather than merely malformed. Examples are JSON nested a hundred thousand levels deep, a 20 MiB phone number, hundreds of thousands of keys, invalid UTF-8, numbers out of range, and values of the wrong type. SOAP bodies with a doctype that declares entities, deeply nested elements or a cut-off envelope belong here too. Each such request should quickly get the ordinary failure of the action it targets, and every service must keep answering good requests afterwards.

The backend fixture already gives me the tools for this. There is a way to post to any of the ports, a way to read STATES from a JSON reply, and the calls general, appointment and soap to issue a good request. The nearby test for malformed SOAP checks that a broken envelope gets a 500 fault and that getCodeString still answers. Nothing yet covers bodies that are well formed but built to strain a parser: very deep, very large, very wide, or declaring entities. That is the gap I want to close. A crash, a stalled worker or a reply that echoes something it shouldn't would otherwise go unnoticed.

I'll write one table-driven test rather than a dozen small ones. Each row holds a name for the trace, the port as a pointer to a member of Ports, a path, a body, extra headers and the expected failure. The expected failure differs by service. The general agent actions answer "FAIL", while getCode on the account port and login on the appointment port answer "0". The SOAP Inster operation answers with InsterResult 0 in the body. Using the member pointer also lets me tell the report port apart, so I can check its text reply instead of parsing JSON. A small helper that repeats an opening and a closing piece around an inner piece builds all the nesting cases, and also the repeated entity references.

After every row I check that all three services still answer. The news list must come back as an array, the registered person must still log in with STATES "1", and getCodeString must not be empty. Checking after each row, not once at the end, ties a broken service to the body that broke it. I also bound each request with a steady clock at three seconds. The intent is an answer within a second or two, and the margin keeps a loaded machine from turning this into a flaky test. That needs the chrono include.

For the SOAP rows the reply must hold the failure text. It must also not contain "root:", so a declared entity that names a local file never has that file's content in the reply. The expansion row declares two layers of a thousand references each over a thousand characters. The body is small, but full expansion would reach a gigabyte, so the time bound is what really tests it. The cut-off row truncates the envelope at 150 characters, which leaves an element open.

On the JSON side the rows cover several shapes. An object nested 100,000 deep goes to sosForIOS. An array of the same depth sits where the phone number should be. Nested LOGIN_NAME objects go to login. A 20 MiB digit string goes to getCode, and 300,000 distinct keys go to getNewsForIos. Invalid UTF-8 bytes, including an overlong encoding of NUL, go inside a string. Exponents that overflow a double go to both login fields, and an object goes where getToken expects a string token. Every one of these must end in the action's plain failure, not a fault, a hang or a dropped connection.

Whether the services already meet all of this still needs a look. The JSON parser's depth handling, any limit on body size, and the XML parser's treatment of doctypes and entities are the likely places that need bounds. If a row fails, the fix belongs there, not in loosening the expectation.